Preparing a filter's spectrum for the convolutions takes two full passes over the rows: the values are first multiplied by the transform's 1/(n·n) normalisation, then moved into the spectrum order. This work is repeated per render. It should happen in a single pass over each row, with identical results.

Today, after fft_2d_band transforms the kernel, convolve_tiles_on calls scale_kernel and then fft_2d_spectrum_order. scale_kernel multiplies every complex value by 1/(n·n), or for a real spectrum packs the n real parts at the row's start. The reordering then reads each row again. For rows copied through the stack buffer in copy_into_spectrum_order, the scale and the packing can be folded into that copy. To do that, I add a template flag that reads the real part of complex value k from position 2k, and a scale argument. Rows shorter than 16 or longer than kCopiedRow take the in-place path, so they keep the separate scale followed by the reorder. Because n is a power of two, the scale is exact, and the results match bit for bit.

I declare the combined entry point in the header, next to fft_2d_spectrum_order, and describe it as equivalent to scaling and then reordering. A test should cover n of 8, 16, 64, 1024 and 2048, with real and complex rows. It checks that each value, or real part, times the scale lands at spectrum_column(k, n).

While I'm in this code, I'll make point_symmetric loop only up to the middle row, so each row is read once. Because of that, it also has to check that the mirrored row's imaginary parts are zero.